The fault-matrix bench prints a summary table per cell: attempts, successes, false successes, unverified starts, recovery, transfer time, the bus/erase/write breakdown and bus load. It says nothing about how many error frames the segment saw during a cell, or whether any node went bus-off. So when a cell looks slow or flaky, you can't tell from the table whether the bus itself was misbehaving. Each row should also report the error frames and bus-off events that occurred during that cell's calls. This matters for cells where the bus was actually exercised.

run_cell already takes a snapshot of segment statistics before and after the cell's calls with sim_bench_segment_stats. From the busBusyUs delta it computes row.load. The same snapshot structure exposes errorFrames and busOffs; the new code reads them from after and before, so they probably exist there, but I should confirm their types are 64-bit counters. They are currently thrown away. Cheapest route: subtract before from after, just as the load calculation does, and store both deltas in Row. I don't want a separate query or a global counter, because the before/after pair already brackets exactly the cell's traffic. That also keeps the numbers per cell, not cumulative across the matrix.

I'll add two uint64_t fields to Row, errorFrames and busOffs, zero-initialised like the other members so rows that never reach the stats call stay at zero. I'll fill them right after row.load is computed, before the timed branch, so both the timed and untimed paths get them.

In the table I'll add one column headed "errors/bus-off" and print the two counts as "N/M" in a single cell. That keeps the table narrow compared with two separate columns. The values go through unsigned long long casts, because %llu isn't guaranteed to match uint64_t on every platform. The buffer is 32 chars, which does not fit two 20-digit numbers plus a slash. I'll gate it on r.busMs > 0, the same condition the load column uses, and print "-" otherwise. That way cells that never touched the bus don't show a misleading "0/0". The header and row format strings both gain the %14s specifier, and both need updating together so the columns stay aligned.

Testing: this is diagnostic output in an existing test. The main check is that InvariantsHoldInEveryCell still passes and the table lines up. Ideally a cell that injects bus errors would show a nonzero error count, while a clean cell shows 0/0.